Our simulated Korvane till always writes its request files and the "C" in STATUS.ZLN in one go. Real tills can be slow, and a cashier can abandon a waiting sale and start the next one. In both cases the files land some time before the "C". We need to reproduce that gap, both in tests and from the TerminalKorvane.exe command line, so the bridge can be checked against it.

Right now TerminalKorvane::EnviarSolicitud writes the request files and removes the ones it doesn't need, such as PRAXIS.ZLN. Its last step writes "C" to STATUS.ZLN, inside the same call. No caller can put any time between the two steps. I'll split that method into two public halves. EscribirArchivos writes the request files. MarcarPedido writes the "C". EnviarSolicitud stays as the pair, so existing callers behave exactly as before. The write-or-throw lambda becomes a file-local helper, since both halves need it. The simpler option would be a delay parameter on EnviarSolicitud, but that would block the caller. It also couldn't model a cashier who writes one sale's files and then moves on.

The command-line tool gets a --hueco ms option that sleeps between the two halves. It defaults to 0, and the usage text and the value parsing need updating to match. Tests should pin down what the bridge does when the request files are there but STATUS.ZLN has no "C" yet: it must not take the request early. They should also cover a file set that is rewritten before the "C" arrives.